Edit text fields with HTML content render wrongly today. Bold and italic spans are drawn in the field's plain font, even when the movie embeds a bold or italic version of that font. Text that runs past the field's rectangle is still painted outside the field instead of being cut off at its edge. As a result, styled dialogue and labels look plain, and overflowing text spills over nearby artwork. The wanted result: styled runs use the matching embedded font face when the movie has one, and any text that overflows is clipped to the field's bounds, both on screen and in coverage masks.

Right now `DrawTextLayout` fills each placed glyph with the caller's `DrawOptions` as they are. The same goes for `AddTextCoverage` when it accumulates into a mask. The only thing that bounds a glyph is whatever clip the caller passed in. Nothing ties a glyph to the field rectangle, so a glyph placed beyond the margins lands wherever its path says. Also, `TextCache` can only find a font by id. It cannot go from a regular face to its bold or italic sibling. The layout side now produces per-character bold/italic flags from `<b>` and `<i>`, so it needs that lookup.

For styles, I'm adding `Variant(base, bold, italic)`. It walks `movie_.characters` for a `FontDefinition` with the same `name`, the requested `bold`/`italic` flags, and non-empty `glyphs`. The glyph check matters because a font entry with no outlines can't draw anything, and the caller should fall back to the base font then. The scan is linear over all characters, so I cache the result in `variants_` keyed by `id << 2 | bold << 1 | italic`, misses included (stored as nullptr). That way a missing face isn't searched for again on every layout. Matching by name is a heuristic. Two unrelated fonts sharing a name would be confused, but I don't see a better link in the font data.

For clipping, the layout gains an optional `clip` rectangle. When it is set, I rasterise that rectangle under the current matrix into a full-size `Mask` the size of the target canvas or mask. I fill it with `FillMask` using the caller's options, so any outer clip already applies. Then I hand the glyph fills a copy of the options whose `clip` points at this mask. I only build the mask when the layout asks for it, because allocating width×height coverage per text draw is costly. Layouts that fit their field keep the old path untouched. I deliberately leave the border box drawn with the original options; it is the field itself and needs no clipping. One shared helper serves both draw and coverage, so they can't drift apart. The mask lives in the caller's frame because the options keep a raw pointer to it.

The layout code has to set `clip` only when glyphs extend past the field, and probably pick the variant per styled run. Tests should check three things. First, a field with overflowing text leaves no pixels outside its rectangle in both canvas and coverage output. Second, a non-overflowing field renders exactly as before. Third, `Variant` returns the styled face when one is present, returns nullptr when the face is absent or has no glyphs, and gives the same answer when called again.